The FFT layer caches FFTW plans and initialises FFTW threading, but it never releases either. At process exit, leak checkers report these as still-held allocations. That noise hides real leaks. Exit should be clean, with every cached plan and FFTW's thread state freed.

Right now plan_for keeps each fftwf_plan in g_plans, keyed by shape, type and thread count. On first use it calls fftwf_init_threads and sets g_threads_ready. Nothing ever destroys those plans or calls fftwf_cleanup_threads, so a leak checker sees everything still held when the process ends. I'll register a cleanup function with std::atexit at the moment threading is first initialised. That point runs exactly once, under g_fft_mutex, and always before any plan exists, so one registration covers every plan. The alternative is a static object whose destructor does the cleanup. I'm avoiding that because its teardown order relative to the map and the mutex is harder to reason about.

The cleanup takes the same mutex, destroys every plan, clears the map, and undoes the threading init only when g_threads_ready is set. It then resets the flag so the state is consistent afterwards. It needs cstdlib. A test should exercise an FFT and then exit cleanly under a leak checker.